Several statements in the bridge's command-line option parsing run past the project's line-width limit, so the file does not match the formatter's style and a formatting check would probably flag it. The file should be brought into line with the formatter's output, touching layout only, so that error messages, help text and option behaviour stay exactly as they are.

Three statements are too wide. The lambda inside `Levels` returns either an empty string or "not usable in a topic: " plus `kelvorn::Printable(Text)`, with the conditional written on one long line. The `--sim` flag's help text sits on the same line as `app.add_flag`. The error stream write for an unreadable password file puts "kelvorn-mqtt: cannot read the password file " and `kelvorn::Printable(passwordFile)` on one line. I break each of them where the formatter, probably clang-format, would: the ternary splits so that `?` and `:` each start a line, the help string moves to a continuation line, and the `<<` chain breaks before the `Printable` call.

The main risk is changing text by accident. I do not split any string literal or join pieces of one. The password-file message must stay byte-for-byte the same, because a command-line test matches on "cannot read the password file " followed by the path. The topic-level error and the `--sim` help text likewise keep their exact wording. The logic stays the same too: the `ValidLevels(Text, Slashes)` condition, the `getline` and `eof` check, and the `kUsage` return value. No new test is needed. The existing command-line and bridge tests should still pass, and a clean run of the formatter check is what confirms the work.